A raw BGRA input given as a regular file is now slower to process than the same input given on a pipe. This happens inside a virtual machine where walking 4 KiB page-cache mappings is expensive. Files should be read the way pipes are, so that the two paths deliver the same frames. A file that is cut short while it is being read should still fail with one clear line and not be taken as a normal end.

At present RawReader maps a regular file. mapFile() mmaps the whole frames with MADV_SEQUENTIAL, and view() hands frames out in place through nextMappedFrame(). read() copies from the mapping with a streaming SSE2 copy. A SIGBUS handler covers the mapped range: if the file shrinks, it writes a prepared message, removes temporary outputs and exits. The problem is what happens under nested paging. There the module's conversion of a mapped frame takes longer than a kernel read into a buffer followed by converting that warm buffer. Mapping therefore loses time. It also brings a process-wide signal handler and a single-mapping limit, enforced through faultStart.

I will remove the mapping entirely instead of tuning it, for example with huge pages. The stream path already handles pipes. I will drop view() from RawReader and from the FrameReader base too, since nothing else overrides it. That leaves the mmap, madvise, signal handler and copy helpers unused, so they go along with their includes. Callers of view() probably need to move to read(); I still need to check them. The death test becomes an ordinary test. It truncates the file after opening, both to zero bytes and into the second frame, and checks that the read throws ToolError rather than returning false. Existing tests keep checking that the buffer alignment does not matter and that file and pipe output match.